The batch and view tools each keep their own way of reading a notes file and of reporting what went wrong. Batch's line splitter returns its own small result kind, view keeps a separate line reader and formatting helpers, and the usage and error texts sit together in one shared message table that no tool owns. I want a single set of outcome codes, each with its one message text, that the runs and the line reader share. The notes-file reading should live in one place that both tools use, and each tool should own its usage line. The tests should keep checking the same behaviour.

Today `split_line` lives in the batch source and returns a `Line` value: `run` when it finds words, `blank` for an empty, whitespace-only or comment line, and `open_quote` or `open_escape` when a quote is left open or a backslash ends the line. It writes `*words` only for `run`, so the caller's vector stays untouched otherwise. The view source has its own `NoteLine` and `lines_of`, its own printf-style `format`, and a `Shown`/`failed` pair for file errors. The usage lines and the run errors are constants in the `msg` namespace. So the same ideas, "this line is fine" and "this run failed because of X", are spelled in several places with several types.

I'll fold the line results into the shared outcome code the runs already need, so one enumeration carries the success value, the run errors such as `bad_params`, `bad_samples`, `not_riff` and `only_16bit`, and the two line errors, which become `line_open_quote` and `line_open_escape`. Each code's text comes from one lookup instead of separate `msg::` constants. The segmix test then checks `text_of(Code::bad_params)` and the like, and the usage lines move to their tools as `segmix_usage`, `batch_usage` and `view_usage`. I could keep `Line` and map it onto codes at the call sites, but that leaves two vocabularies for one thing, which is what I am trying to remove.

Putting blank lines and run lines under one success value changes the contract a little. `split_line` no longer reports "blank" separately. It returns ok and sets the words, which may be empty, and the caller tells a blank line by an empty word list. So on every ok result, the caller's vector is replaced, even for "", " \t ", "# a comment" and a lone "\r". Only the two error codes leave it untouched. Batch and view both have to be checked for anything that tested for `Line::blank` and now has to test for empty words. View would otherwise start treating comment lines as runs.

The splitting rules themselves stay the same: a trailing carriage return is dropped before anything else, # starts a comment only outside a word, single quotes take everything literally, double quotes unescape only $, `, " and backslash, and nothing is expanded. Moving the function into the shared notes code next to view's line reader should not change any of that. The existing table of cases is the check. One subtle case is "'a\r'\r". Only the final carriage return goes, and the quoted one stays in the word. Another is "\"ends in \\\"": an escaped closing quote must still count as an open quote.

The batch test file then needs the shared notes header for `split_line` and `Code`, and probably the run header for `segmix_usage`. Its summary test should look for `segmix_usage` in the captured output, and its usage checks should compare standard error with `batch_usage` exactly. Both cases, two file arguments and the bad `--view` forms, still expect status 2. The segmix test needs the batch and view headers, probably for their usage lines.

In the table test, every case should state `Code::ok` or the specific line error. The vector should start as {"untouched"} and, after the call, equal the expected words on ok, including an empty vector for blank and comment lines, and still be {"untouched"} on either error. That pins down the new rule that an ok result always writes the words, which the old test could not express.